Text conversion in the launcher passes plain strings whose encoding is implicit. A byte string can be read as ANSI when it is really UTF-8, or the other way round, and nothing catches it at compile time. Each narrow string should state its encoding, so a wrong conversion no longer compiles.

Today `platform::AnsiToWide` takes a bare `std::string`. In `CSkinMarkup::LoadFromMem`, the `kMarkupAnsi` branch builds a string from the raw bytes and passes it straight in. Callers elsewhere do the same with JSON, file paths and names, and the compiler cannot tell code-page bytes from UTF-8 bytes. The project is moving to encoding-tagged types: `WideToUtf8` returning `Utf8Text`, `DisplayText` and `WideToAnsi` returning objects with `.Bytes()`, and `AnsiToWide` taking `platform::AnsiText`.

At this call site the encoding is already settled by the `kMarkupAnsi` flag. The only change needed here is to wrap the byte range in `AnsiText` before converting it. Behaviour should not change: same bytes, same code page, and the Unicode and UTF-8/BOM paths are untouched. I could instead leave an implicit conversion from `std::string` in place, but that would bring back the ambiguity, so the wrap stays explicit. Every other `AnsiToWide` caller, and every use of the old returns as plain strings, has to be updated too. Tests should check that ANSI markup still loads into the same wide text as before.